Loading and saving the catalogue always goes through a scratch file that is looked up by its fixed name on disk. It is opened, closed and reopened by that name. The decompressed XML should be read and written through a scratch file the session already holds open. That way the session does not depend on finding the scratch file again by name between steps, and a failure to write it is reported as a write error.

Today LoadOrlentaData takes only a path: the parser's read opens the file by name, and it opens it again to quote the line when a parse fails. TXMLDocument::SaveToFile opens the path, writes the XML, flushes and closes, and turns any write, flush or close error into CannotWriteFileError. The session writes the scratch file by name with SaveToFile and then opens it again by name to deflate it. On load it inflates into one handle, closes it, and reparses by name. Each reopen depends on finding the file again by name.

I am adding overloads that take an open std::FILE* plus a name used only in messages. LoadOrlentaData reads from the start of the file, since the parse error path reads it a second time. SaveToStream flushes but does not close, so the caller can rewind and deflate from the same handle. The path versions stay and delegate. SaveToFile still closes the file on exceptions and reports a failed fclose itself. Tests should check that a parse error from a stream still quotes the right line, and that a stream save leaves the file open and readable.